The main window has no working update service. It never starts a background search for newer software or tester firmware. The "New version available!" menu therefore never gets filled, and "Check for updates" and the two web-link commands stay disabled. Forgetting the offered firmware after a firmware upgrade has started is only a stub. The frame should own an update service when it is given an update setup. It should react to the version results, offer the newer versions in the update menu, drop the firmware item once the upgrade starts, and shut the service down cleanly on close and on destruction.

Right now the frame's constructor builds the menus and registers only the Exit command. A comment marks where the update search should start. closeEvent likewise carries only a placeholder comment where the service should be deleted, then removes the update menu and stops the idle timer. ForgetFirmwareVersion is an empty override of the view-frame interface, so the child view's call to it during UpgradeFirmware does nothing.

I'll have the frame own the service through a unique_ptr to CAutoUpdate. Options gains an update setup pointer, and a null one means no service, which keeps bare test frames simple. Options also gains an openUrl callback. The constructor calls AddFrameCommands, which registers Exit, Check for updates (58466) and the two web links (2100, 2101). It then calls CreateUpdateService. The search runs in the background and reports back with posted UM_SOFTWARE_VERSION and UM_FIRMWARE_VERSION events. I'll catch those in event() through OnVersionMessage, ahead of the base class. That avoids adding signals on the service. The service must be reset in closeEvent, and also in the destructor right after the idle timer stops, so that a search still running can't post to a frame that is being torn down. I'm renaming ForgetFirmwareVersion to ForgetNewestFirmware across the interface, the child view and the test fake, because it clears m_newestFirmware and rebuilds the menu.

The enabled-commands test needs updating: a plain frame now enables 2100, 2101 and 58466 as well. Tests should probably also check that a frame without a setup has no UpdateService, and that the firmware item disappears after ForgetNewestFirmware.